The simulated backend cannot model a leftover answer that arrives after the host has drained its input but before its request's answer comes back. Host code that matches answers to requests therefore goes untested against this realistic race. The simulator should be able to produce it on demand.

Today a test can place stale input in the device queue with InjectInput. That input lands before the host drains, so the drain clears it, and the existing test only covers that case. The write path in SimulatedState already looks at a per-write FaultPlan and then shapes each answer according to it. That is the right place to slip in one extra report at exactly the moment I need. So I am adding a StaleInput value to Fault. When a write runs under it, the simulator first delivers a report and only then the real answers. I am not trying to stretch InjectInput, because it has no hook tied to a particular write, while a fault with .writes = 1 is consumed by exactly one write.

The stale report should look fully valid, with the right header and length. It should be the answer to the other read command: ConfigBlock when the status request is seen (0x55 0xAA 0x00), otherwise StatusBlock. That way only the command byte gives it away, and MalformedHeader stays a separate fault. The test should cover both directions. For the status frame, the first 49-byte read should show the config marker and the next read the real answer. After switching frame[3] to 0x01, the first read should show the status marker.